Applying a selection rescans the folder and then builds the full text form of that scan: source and target path texts, warnings and a native path for every item. The moves, however, usually cover only a handful of items. On a large tree where the user picked a few renames, most of that work is thrown away. Applying should cost roughly what the chosen moves cost. It must still move exactly the same items, in the same order (files first, deeper first, ties in scan order), and still write the same run record and the same applied and failed lists.

Today apply_changes asks scan_folder_native for a NativeScan. That turns the compact ScanTable into a full ScanResult and also a vector holding the native path of every item. It then keeps the items that pass keep_for_apply against an unordered_set of the selected ids. It sorts them with apply_order, which calls fs::path_depth on both sourcePath texts at every comparison. Finally it copies each kept item's texts into the planned moves and again into the applied or failed lists. Every text and native path is built for every item of the scan, whether or not it moves, and that is the cost I want gone.

My plan is to work from the ScanTable directly and build texts only for the items that will move. To do that, keep_for_apply has to take a TableItem and a plain chosen flag. A table item's only possible warning is target_taken, so "without warnings" becomes not target_taken. I need to confirm that no other warning can reach a table item before I rely on this. I can mark the selection as a vector of bools indexed by id minus one, which replaces the hash set. This assumes ids are positions plus one, as the table's items are numbered when converted; I want to check that. Ids of 0 or beyond the table's size are simply ignored, which matches the old behaviour, where such ids matched nothing. Duplicate ids do no harm. The empty-selection check moves onto selectedIds itself, so the kNothingSelectedMessage path is unchanged.

For ordering, apply_order should compare a small MoveRank of kind and depth instead of two ScanItems, so the depth is computed once per item rather than once per comparison. Better still, the depth can be derived per folder. An item's source text is its folder's text joined with a name that holds no separator. Its depth is therefore the folder's path_depth plus one when fs::join_separator says the join inserts a separator. This matters at a root that already ends in a separator, where the join adds nothing. The stable sort keeps scan order for equal ranks as before. Only after sorting do I build the from and to texts, with fs::join_text on the folder text and the entry name or the suggested name.

The native path is needed only for the items being moved. So I will pull out a per-index native_path from native_paths, keeping the same choice between an item's listing folder and the join of its folder with its native name. This keeps names that are not valid UTF-8 reachable even where their texts show replacement characters. The mover's root becomes the first folder's native path, the same one scan_folder_native used. Once the planned list has copied the texts for sizing the record, the texts can be moved into the result lists. I reserve both lists to the move count, because only the part of that room that gets filled costs anything.

Other code has to change along with this. scan_folder_native and NativeScan go away, and FreshScanFn returns a Result<ScanTable> with scan_folder_table as the default. The header's declarations of keep_for_apply and apply_order change. The apply tests pass scan_folder_table, and the KindThenDepth order test builds MoveRank values from kind and path_depth.

A test should pin down that the applied and failed lists name exactly the moves the fresh scan's records would give, in rule order. The tree should include two folders whose non-UTF-8 names read the same and a warned item that is chosen. It should also include numbered clashes, unchosen items and nested depths, so that any drift between the table path and the old ScanResult path shows up.